Each quiravel-cli subcommand (browse, search, errors, archive and others) describes its options twice: once in its help text and again, separately, in the list handed to the argument parser. The two lists can drift apart, so an option can be accepted without being documented, or documented without being accepted. Every command also repeats the --help and --version entries by hand. Each command's options should be declared once, with both the help output and the parsing following from that one declaration, so adding or renaming an option cannot leave the help text out of step.

Right now RunBrowseCommand calls ParseCliArgs with its own list of name and takes-value pairs: --db, --artist, --album and --folder take a value, --help and --version do not. Separately, PrintBrowseHelp passes PrintCommandHelp a usage line, a description, label/description pairs such as "--db FILE", and the escaping note. CommandDone gets the command name and a pointer to the help printer. Nothing links the parser's list to the help labels, and search, errors and archive follow the same pattern.

I'll make each command build one description of its syntax: name, usage, description, options and notes. Each option carries the flag, its value placeholder (empty for a bare switch such as --flat or --all), and its help text. Whether an option takes a value then comes from whether the placeholder is empty, and the help label is the flag followed by the placeholder. The --help and --version entries come from a shared WithCommonOptions helper, so no command lists them itself. CommandDone and OpenForReading take the syntax object instead of a name and a callback, and ParseCliArgs reads syntax.Options. This is better than keeping the printer functions and only sharing a constant table, because the name, usage and notes belong with the options anyway.

ParseCliArgs, CommandDone, OpenForReading and PrintCommandHelp all change signature, and every command has to move over together. Tests should pin that help output is byte-identical to today's (labels like "--filenames MODE", the common options last, the notes kept), that a bare switch still rejects a value while a valued option still needs one, and that the usage-error path, such as the unexpected-argument message in browse, still works as before.